On screens with twice the pixel density, the game's bitmaps are shown upscaled and look blurry. These are the buttons, the banner, the team badges and the help book. I want each of these pictures to also exist at double resolution, and to be used automatically on such screens. They should keep the same on-screen size. The sharp versions must be the same drawings as the normal ones, only finer.

Right now LoadResPicture always loads ":/bitmaps/<id>" at 1x. Every generated picture is drawn onto a canvas of its logical size, or for banner and helpBook onto a fixed W×H image. I'll give the generator a global scale that canvas(), banner() and helpBook() honour. Each of them gets W·scale device pixels and a matching devicePixelRatio, so the drawing code keeps working in logical coordinates. This beats hand-writing a second set of painting routines, which would drift apart. helpBook has to size its loop from the art image itself rather than from W and H. A new picturegen mode writes bmp<id>@2x.png, and "draw" produces them too. At load time, when qGuiApp's devicePixelRatio is above 1.5 and an "@2x" resource exists, I'll return it with a ratio of 2. Otherwise I fall back to 1x. That fallback covers ids with no sharp version, and the case where no GuiApplication exists.

The test should cover exactly the ids the generator draws at 2x: 101, 103 through 111, 141 and 142. For each one the resource must exist and be exactly twice the 1x size. To catch a picture that drifted, I'll scale the 2x version down smoothly and compare it pixel by pixel with the 1x one. The mean difference per channel must stay below 24 of 255. That leaves room for antialiasing differences but still catches a wrong drawing.